Exclude patterns with many stars can make the exclusion check take a very long time. Examples are several `*a` pieces against a long file name, or repeated `**/` against a deeply nested path. The matcher seems to try every way of splitting the bytes among the stars. Such patterns should get an answer at once and the right one. The reason is that one odd pattern in a user's exclude list should not stall a whole run.

The existing tests for MatchesGlob cover wildcards, sets and folders on short inputs. Nothing checks how ExcludedBy behaves when a pattern has many stars. A matcher that backtracks over every split of the input between stars is exponential in the number of stars. Six `*a` pieces against a 120-byte name of all `a`s with no final `b` should fail, but only after trying a huge number of splits. Six `**/` pieces against sixty levels of `d/` have the same problem. The fix belongs in the matching code. It probably needs a linear or memoized approach, so each star gives up at most one resume point, or a table over pattern and path positions. The tests here pin the outcome rather than the method.

The cases have to cover both answers. The negative ones are the ones that blow up, and the positive ones show that the faster matcher still finds real matches. Those include a name ending in `b`, the same name nested under `x/` with `/y` after it, a trailing-slash folder pattern matching a file beneath it, and literal `d` segments placed between `**` pieces. The test asserts only correctness. A runaway matcher simply never finishes.